Two things go wrong when a host renders offline or saves and restores state.

First, an offline program change is sometimes applied on the audio thread inside the block and sometimes handed to the message thread afterwards. Under load this crashes the thread stress test. In the loaded VST2, a jump past the presets read ahead can also be lost for good. Both tests are disabled today.

Second, a switch that a host sets to a normalised value between its two states does not come back byte for byte after a save and restore.

Program changes must always land, without races, and saved state must restore exactly.

Today an offline program change has two paths. If the preset was read ahead, the audio thread applies it inside the block after try-locking stateLock. If not, the message thread loads it right after the block. The existing test encodes this split with an inTheBlock flag and expects kit2, kit3 and kit1 to appear before render returns.

The trouble is that a kit load writes the value trees. Their listeners and JUCE's flushing timers run on the message thread without stateLock, so the audio thread and the message thread end up writing the same trees at once. That fits the segfault in the stress test. I would rather remove the in-block path than add more locking. The audio thread should never load a kit. Every program change goes to the message thread, which uses the read-ahead preset when it has one and reads the file otherwise.

A second hole needs closing at the same time. While a load holds processing through suspendProcessing, JUCE's client layers skip processBlock and discard the block's MIDI, so a program change sent meanwhile vanishes. That matches the VST2 symptom. I plan to track our own busy flag, read at the start of each block. While it is raised, the block renders silence but keeps its program changes.

For this test, the inTheBlock flag goes away. After each render the preset name should not yet be the expected one, because the audio thread loads no kit. Then it should become the expected one on the message thread. The exception is the program 4 case. The case before it already leaves kit10 loaded, so a "not yet" check cannot hold there, and I skip it for that one case.

The state issue comes from the writer. It compares the raw normalised value with the default to decide whether to skip an attribute. JUCE keeps a boolean parameter at, say, 0.3 exactly as given, so the attribute gets written even though it reads as the default state. After restore the value is a clean 0, the attribute is omitted, and the bytes differ. Comparing in the parameter's own units, after convertFrom0to1 on both sides, makes a document written before restore say the same as one written after it.

The new test sets a few switches between their states. It covers bit enable, choke group, lock enable and phase. Then it saves, moves every parameter to 0.45 so the restore really has to overwrite something, restores, and checks the bytes match.

Elsewhere, the disabled stress and host tests can be re-enabled. The stress test no longer needs to skip round-trip comparisons around program-change blocks. Its message-loop pump should dispatch for a bounded time rather than drain the queue, since the queue may never empty. The comment on KivCore's locking order needs to describe the new rule.